Posing an imported ped can index past the end of the world-matrix array when a bone has no matching scene node. Such a bone is stored as -1, or points beyond the node list. This is out-of-bounds access and can crash or produce garbage. Unmapped bones should still get a sensible matrix, so the rest of the ped poses normally.

In `PoseImportedPed`, each bone's model matrix is built by looking up `world[ped.boneNodes[b]]` with no check. In `FillGeometry`, the bone-to-node table starts filled with -1, so a bone without a node is a normal case, and `boneNodes` can probably hold -1 too. Cast to `size_t`, -1 becomes a huge index. A bad or stale node index can also exceed `world.size()`. I'll convert once to `size_t` and compare against `world.size()`. That single bound catches both negative and too-large values. When it fails, I'll use `ped.sceneToModel` on its own, as if the node's world matrix were identity.

I'm not skipping the bone, because `boneMatrices` is already sized to `boneNodes.size()` and `queryBones` still expects an entry per id. A skipped slot would leave an unposed matrix behind. While I'm here I'll brace the one-line `if` in `FillGeometry`; that is only style. A test should pose an imported ped with an unmapped bone. It should check that nothing crashes and that this bone's matrix comes out as `sceneToModel`, or that value placed in the world.